Saving to a file that is a bind mount of a single file fails today. Containers commonly get their config files this way. The save writes a new file beside the target and renames it over the old one, and that rename fails. The save should still succeed in this case. It should write the bytes into the existing file in place, so the file bound there gets them, and it should leave no stray temporary file in the folder. The documentation of when in-place writing happens should mention this case too.

SaveThroughNewFile writes the bytes to a temporary file and renames it onto the target. When rename fails with EACCES or EPERM, it sets folderRefused and abandons the new file. The caller probably then writes the old file in place, as long as the old file is writable. A target that is a mount point of its own makes rename fail with EBUSY instead. That errno is not counted as a folder refusal, so the save just fails. The old bytes stay, but the user gets an error.

The smallest fix is to treat EBUSY from that rename the same way as the existing refusals. The fallback already exists and already checks that the old file is writable, so I shouldn't need a separate detection step, such as comparing device ids of the file and its folder before trying. EBUSY from rename onto an existing target probably means a mount point, so I'll put a short comment there saying why. The header comment that lists when in-place writing happens also needs the new case.

The test is ABindMountedFileIsWrittenInPlace. It runs in a child that calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts source.kvr onto bm/mounted.kvr. That keeps the mount out of the host. Without root, any of those steps fails, so the child returns 77 and the test skips. Inside the child, the save must report kSaved, the mounted path must read back the new bytes, and the folder must hold only one entry. After unmounting, the parent checks that source got the bytes and that the underlying mounted file is still empty.